When someone asks corvox for the pulse or alsa audio backend, by --audio or CORVOX_AUDIO, it quietly runs on the virtual device, because those backends are not built yet. Users should be told which audio device they actually got, so a virtual recording is not taken for a real one. An unknown backend name should still stop corvox with a readable error.

Today main calls SelectAudioBackend(audio, &audioError) and gets back only success or failure. If it fails, main prints the error text and returns 2. If it succeeds, main has no idea which backend is now in use. The selection code deliberately prints nothing and leaves it to the caller to tell the user. So the part of the program that talks to the user cannot say that a request for pulse was answered with the virtual device. I am changing the call to the form that returns the shared_ptr<AudioBackend> in use. A null result still means an unknown name, and the message for it comes from GetErrorInfo.

To decide whether to warn, I have to know what the user asked for. That is the audio option if it was given; if it was empty, it is CORVOX_AUDIO. This is the same fallback order the selection code uses. When that request is non-empty and differs from backend->Name(), main prints a note on stderr and continues, since running on the virtual device is still useful. This only holds up if VirtualAudioBackend::Name() returns "virtual", so that asking for virtual stays silent; that still needs a check. Tests should cover three cases: pulse produces the note, virtual and the default produce nothing, and an unknown name exits with status 2.